The server's request limits can't be tuned per installation today. When Start is clicked, the listener starts with whatever limits are built into the API, and the settings file only supplies the port. A site with a slow network or large uploads can't lengthen the per-request deadline, raise or lower the concurrent-connection cap, or resize the memory that all request bodies may hold together. These three limits should be readable from the [API] section of Norvessa.ini. A blank or missing value keeps the default. A bad value should be reported on stderr and fall back to the default, and must not stop the server from starting.

At the moment, NorvessaForm::Start reads the port from the edit control and calls host_.Listen with only that port. The limits the API is already running with are never touched by the ini file. My plan is to read three [API] keys: PrazoRequisicao (in seconds), MaxConexoes, and MaxCorposMiB (in mebibytes). I'll use them to build a ServerLimits and hand it to Listen. I'll start from host_.api().limits() rather than from a fresh default-constructed ServerLimits. That way fields the file never names, such as idle_timeout, keep their current values, which matters for tests that run with ShortLimits. The fallbacks for the three named keys should still come from a default ServerLimits, so that an absent key means the product default and not the test's value.

Each key goes through the same small helper. It trims blanks, treats an empty value as absent, and accepts only a whole number from 1 to INT32_MAX, reusing TryParseInteger. Zero is rejected because a zero deadline or zero connections would make no sense. Anything else, including text and 2147483648, produces one stderr line in the form "Norvessa.ini [API] Key='raw' is not a whole number from 1 to 2147483647: using N". Here N is the fallback in the key's own unit, so 60 for seconds and 256 for MiB. I'll write that line with ::write to STDERR_FILENO so the whole line goes out in one call. Multiplying by 1024·1024 happens in uint64 so the MiB count can't overflow.

The form test should cover four cases: no keys, keys present but empty, valid values with padding spaces, and three invalid values together. For each one it should check the captured stderr exactly, check the resulting deadline, connection count and body budget, and check that idle_timeout stays at the ShortLimits value. A headless test will also confirm that the installed program picks these limits up.